The prop-info manager tests have a separate test for the singleton's lifetime that repeats setup the hidden-field test already does. Fold that check into the hidden-field test so the suite is leaner but still confirms hidden fields disappear once the singleton is destroyed.

Right now `HiddenFieldsMatchExactlyOnTheJoinedKey` hides a field with a null first part, "Scope" and "Type", then checks that it matches under both joinings of the key. `TheSingletonIsKeptUntilDestroyed` then does its own work. It fetches the instance twice and expects the same pointer. It hides "p", "c", "f", calls `PropInfoManagerTestPeer::destroy()`, and expects that field to be gone on the fresh instance. The part about state being dropped on destroy fits naturally at the end of the hidden-field test, since a hidden field already exists there. So I end that test by destroying the singleton and asserting that "", "Scope", "Type" is no longer hidden. A short comment will say that hidden fields go with the singleton.

Folding it in means the explicit pointer-identity assertion goes away. I accept that, though I should look at whether other tests still rely on repeated `getInstance()` calls returning the same object. After `destroy()`, the next `getInstance()` builds a new instance partway through the test. I need to confirm the fixture's teardown copes with that. The test should pin down that a field hidden before the destroy is not hidden afterwards.